When a picture is copied, moved, renamed or deleted, its voice file (.wav) should go along with it. The user should be asked through the "Voice file detected (.wav)" window, and open shows should stay in step. Today this only works if the startup controller has installed process-wide hooks first. That makes the behaviour depend on startup order and leaves global state that tests must set and reset. The voice-carry behaviour should belong to whoever performs the file operation.

Right now `StartupController::FormCreate` calls `installVoiceCarryHooks`. That fills the shared `VoiceCarryHooks` returned by `CurrentVoiceCarryHooks()` with three lambdas. One asks through `AskVoiceFileAction` using `m_host.sound()->session()`. The other two call `SyncShowsAfterRename` and `SyncShowsAfterDelete` on `m_host.openShow()`. `CarryVoiceFile` then reads that static instance. So the startup controller, which otherwise deals with upload/viewer preparation, drive checks and show-list columns, is wiring file-operation behaviour into a global. The tests have to call `SetVoiceCarryHooks` and clear it again in `TearDown`.

I want `CarryVoiceFile` to take the steps as a parameter: a `VoiceCarrySteps` that defaults to empty, so any missing piece falls back to its existing default. The main window's file-ops setup builds those steps from the `MainWindow` and hands them to the `FileOperationsController` when it is created on first show. That means this file drops the hook installer, its call and the includes it needed: show_sync, voice_file_window and voice_carry. The extra parameter goes before `targetReplaced` and `forGoodWithoutTrash`. Any caller that passes those positionally needs a look so that a bool does not end up in the steps slot. The tests should pass their fixture's steps explicitly. They should check that a move syncs the shows with the old and new voice path, and that a copy leaves the original in place.